The test sources do not follow one layout. Some guarded statements such as skip checks, early returns, breaks and continues share a line with their `if`, while others are split. Call wrapping also differs: some calls break after an argument, and some lines run past the column limit. We want these files, including this shared-settings test, brought to one consistent layout so future diffs carry only real changes.

In this test, the root check puts `GTEST_SKIP()` on the same line as `if (geteuid() != 0)`. The `chown` call inside `Give` wraps after its second argument. The `RunToEnd` call that saves the settings also wraps partway through its argument list. The neighbouring tests have the same habits: one-line `if` bodies with `continue`, `return`, `break` or `std::abort()`, and calls wrapped wherever they first overflowed. One test has an `EXPECT_TRUE` line that runs well past the limit. None of this is wrong behaviour. It is inconsistent, and it makes later edits noisy.

I mean to apply one rule everywhere. A single-statement `if` body goes on its own indented line. A long call is broken after its opening parenthesis or after the `=`, so the whole argument list sits on one continuation line when it fits. An argument list that already fits on one line is joined back onto it. Brace-less `for` loops with one-line bodies stay as they are. Probably the cleanest way to do this is to reformat every test source in one pass with the project's formatter configuration, rather than hand-edit single files, so the style can't drift again. Tokens must not change at all: the skip messages, the `chown` ownership choices, the mode argument and the `c.as_nobody` flag stay the same. Building the sources and running the existing suite, with its root-only skips intact, is the check that nothing changed.